Turning a large photograph in the image viewer gives no sign that work is under way. It also leaves a full extra copy of the picture held in the form after the turn is done. Turning should show a busy cursor while it runs, and it should not keep that spare copy in memory afterwards.

Right now Turn() copies the view's picture into the member m_workingPicture with CopyPicture. It then rotates from that copy into view->Picture() and redraws. The copy stays in the form after the turn, so every large picture turned once keeps a second full image resident for as long as the form lives. Nothing tells the user to wait while this happens. I'll keep the working picture as a local QImage assigned from view->Picture(). QImage shares its data implicitly, so no deep copy is made up front. The pixels stay shared until RotatePicture replaces the view's picture, and then I reset the local so the old data is released at once. That lets me drop m_workingPicture and the <QImage> include from the header. I still need to confirm that RotatePicture does not rely on the source being a separate deep copy while it writes into the destination.

I'll wrap the work in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. These have to stay balanced, so there can be no early return between them. A test should turn by each angle and check the resulting image size and pixels. It should also check that the override cursor stack is empty afterwards.